Directory creation and path resolution logic is duplicated in several places. create_directories repeats its "mkdir failed, but is it already a directory?" tail twice, and the realpath wrapping is copied across modules. The duplication should be folded into one path each, with behaviour unchanged.

Right now create_directories calls mkdir once. On a failure other than ENOENT it captures OsError::last(), accepts the result if the path is already a directory, and otherwise returns the error. On ENOENT it takes paths::parent and returns ENOENT if there is no parent or it is empty. If there is one, it recurses, retries mkdir, and then repeats that same capture-and-check tail. I want the ENOENT handling nested in its own branch so both routes fall through to a single tail.

Order matters here. OsError::last() must be read before is_directory, because is_directory may overwrite errno. On the non-ENOENT route, nothing but the errno comparison sits between mkdir and that read.

Tests should cover these cases:
- an existing directory succeeds,
- nested missing levels are created,
- a regular file in the way returns mkdir's error,
- a parentless relative name yields ENOENT.

Separately, the realpath wrapper moves into the paths module, and the policy and trash canonicalization code call it from there.